When no device can be opened and the D2XX library failed to load, the technician sees only a failure. The driver choice is written to the log alone, so they cannot tell that the kernel serial devices were searched instead of FTDI's library. The console should say so whenever an open fails after that fallback.

Today pick() chooses a driver once, under a std::once_flag, on the first call. If libftd2xx.so loads it uses the D2XX library. Otherwise it takes kernelSerialDriver() and writes the reason through logPrint. open() just forwards to pick().open(index, handle). So when opening fails, the console shows nothing about which backend was searched. A technician who expects the FTDI library may never learn it was missing, because that fact sits only in the log.

I'll add a static fellBack flag, set beside chosen in the fallback branch. open() then keeps the status, and if it isn't FT_OK and fellBack is set, it prints a short hint with conPrint. For that I need to include "app/io.h". I print at the point of failure and not when the driver is chosen, because a fallback that does find the device needs no comment. The hint starts with a tab, so it probably reads as a follow-up to whatever error message the caller prints. The flag is only written inside call_once and read after pick() returns, so the once_flag orders the two. A test should check that a failed open under the fallback prints the hint, and that a successful open, or a failure under D2XX, prints nothing extra.